The marker table tests, and the other measurement tests, compare against scikit-rf's sample files. When those files are missing, their rows quietly disappear, so a run can pass having compared nothing. One test reads a scikit-rf file without checking that it exists. Another looks for the files at a fixed system path.

I want the comparisons against scikit-rf to be a distinct run of their own. In that run, a missing file should be reported as a skip naming it. The ordinary run should not depend on scikit-rf being installed.

The marker table's model should also be checked against Qt's item-model contract while markers and sweeps change.

Today `RowsEqualTheConverter_data` builds a path under `KOBERLIN_SKRF_DATA` for each of four scikit-rf names. It adds a row only if `QFile::exists` is true, so an absent file leaves no trace in the results. The same pattern appears in the open-in-calculator and band-summary data functions. The plot test counts its comparisons and skips only when none happened. The window test hard-codes a dist-packages folder and asserts existence. `AccessibleAndEnabledAsFits` loads `ntwk1.s2p` from the scikit-rf folder with no check at all, so this file's ordinary run already needs scikit-rf installed.

The cause is that "peer" comparisons and self-contained tests are mixed together, with existence filtering done ad hoc in each data function. I want one shared helper header that all these tests include. It should offer three things. The first gives the paths of named peer files, all of them rather than only the present ones, so a missing one can be named. The second says whether this is a peer run. The third is a pair of macros: one skips a row whose files are missing, and one skips a test entirely outside the peer run. Filtering at the data stage, as the code does now, is exactly what hides absence. Checking inside the test body turns absence into a visible QSKIP with the path.

In the data functions, I emit the peer rows first. In a peer run I return before the generated rows, so that run exercises only scikit-rf. In the ordinary run, `PeerFiles` probably yields nothing and the generated rows follow as before.

`RowsEqualTheConverter` then starts with `KOBERLIN_SKIP_WITHOUT({file})`, which generated files always pass. `CsvEqualsTheConverters` gets `KOBERLIN_PEER_ONLY()` as well as the skip, since its rows probably rely on the scikit-rf files. The window test's data function needs care when the folder itself is absent. An empty `entryList` would again produce no rows, so I add one row holding the folder path, which the skip then reports.

`AccessibleAndEnabledAsFits` only needs some two-port sweep. A single-frequency file, `two.s2p`, written into the temporary folder removes its dependency on scikit-rf entirely. In the plot test, the `compared` counter becomes unnecessary, because a missing file now skips by name. I replace it with a check that the sample index reached the last frequency, so that a converter output shorter than the sweep cannot pass unnoticed. The picture-rendering test there is only for looking at by eye and needs the ring slot file, so I drop it rather than keep a peer-only test that asserts nothing.

Separately, the marker table's model has not yet been run under `QAbstractItemModelTester`. It should be, because rows are inserted and removed as markers change. I attach the tester in `QtTest` failure mode and use the two generated sweeps. I set marker counts going up, down to zero and back (1, 3, 0, 2) through spans of one marker list, comparing `rowCount` each time. Then I put a marker on the second sweep and check that column 1 reads `load.s1p`, the name I expect `WriteImpedances` to produce.

The final step is the edge case that matters most. I replace the sweeps with only the first one while a marker still points at the second. The table must drop that row, leaving zero rows, and emit consistent signals. An index or a change signal out of step would fail right there under the tester.